When the app starts with its window, the answer about which MIDI service to run is only asked for after the views stage, and MIDI startup then waits on it in small slices. That answer can take a tenth of a second. The question should be asked as early as possible, during window creation, so startup does not stall on it. MIDI should start once the answer is in, and other pending work should go ahead in the meantime.

Right now the window path calls StartMIDILater, then schedules PrepareMIDIAhead to run after first show at the Views stage. Only then does the off-loop query about the MIDI service begin. The Midi-stage part then polls MIDIPreparedAhead(2) repeatedly through afterFirstShowInParts until it is ready, and after that calls StartPendingMIDI. So the slow query starts late, and the Midi step sits there spinning on it. The cure is to call PrepareMIDIAhead right away, while the window is still being built, so the query overlaps with that work.

For the wait itself I want a readiness predicate with a separate action: afterFirstShowWhen(Stage::Midi, ready, start). The predicate checks MIDIPreparedAhead(0), which probably means it does not wait at all, and while it is false the scheduler builds the unshown pages first instead of burning slices. afterFirstShowWhen probably needs adding to App. A test should check two things. First, StartPendingMIDI runs exactly once and only after readiness. Second, the deferred pages still get built when the answer arrives late.